Several loaders each read a whole file into memory in their own way. The image reader behind Tiled imports, the picture reader, the Tiled text reader and the PNG loader each open the file, check its size against a limit and read it. Their checks and error messages have drifted apart. Reading a whole file with a size cap should work one way everywhere, while the messages users see stay as they are today.

Today ReadBytes in the picture import code handles a TiledImage that is not embedded by asking std::filesystem::file_size for the path. Any error there becomes "no such file". A size over kMaxImageFileBytes becomes "larger than N MiB". It then allocates a vector and fills it with std::ifstream, and a failed open or short read becomes the bare "cannot read image … (used by …)". The same logic appears, slightly reworded, in the picture reader, in ReadTextFile (which also checks is_regular_file) and in the PNG loader (which goes through Stream). I am moving it into one shared helper in core/WholeFile.h. It takes a path and a cap and returns the data plus a problem code: too large, unreadable or missing. Each caller then turns that code into its own message. Calling a common helper beats tidying four copies, because the size check and the read can no longer differ from file to file.

In this file I want to keep all three messages, built on one shared prefix. Order matters. TooLarge and Unreadable must be checked before the generic falsy test, so that only the remaining case reads as "no such file". Embedded images still skip the disk entirely. The data is moved out, not copied. The filesystem and fstream includes go away here. Tests should pin each message: a missing path, a file just over the cap, and an existing file that cannot be read, plus an ordinary file that reads back byte for byte.